Several test files each carry their own copy of the code that stores an object to text and frees the buffer, and they release it in different ways: one uses std::free, another the library's stored-buffer release. The tests should share one helper so the buffer is released one way everywhere.

Here textOf calls Qz_StoreObjectToBuffer, copies `length` bytes into a std::string, returns an empty string for a null buffer, and then calls std::free. The pages and pop-tab tests have near-identical static `stored` members that also use std::free. The preset test's copy uses Qz_FreeStoredObjectBuffer instead. A root-plugin test does the same steps inline. This means we have copies that disagree about which deallocator matches the store call. I don't want to fix each copy separately. I'd rather put one helper in the test support directory, next to temp_dir and ui_harness, so the release is decided in one place. Which call the helper should use still needs a check against how the buffer is allocated.

I keep textOf as a one-line wrapper so its callers stay the same. The helper must keep the behaviour these callers rely on: a null buffer becomes an empty string, and exactly `length` bytes are copied. With the free call gone, <cstdlib> can probably be dropped here, but I need to confirm nothing else in the file uses it. The root-plugin test's non-null assertion becomes a check that the text isn't empty. The existing store and restore tests should still pass unchanged. That is the check that the shared helper returns the same text the copies did.